Setting "Max" on the Model 2 chart to less than 25 ms zooms the Tb axis onto the first part of the range, but the rest of the axis then seems to be out of reach: points past the chosen Max cannot be seen or edited until Max is raised again. What's wanted is a zoom that doesn't lose anything. The visible part of the chart should show the chosen Tb range at the size the full 25 ms used to take, and the remainder of the axis should be reachable by scrolling sideways. Clicking and dragging points must still give the values the pixel rules promise.

Today SetMaxMs appears to narrow the Tb axis itself, so the same plotting width covers fewer milliseconds. The test fixture reflects this. RuleValue takes a maxMs, measures the width from At(0,0) to At(maxMs,0), and scales it by Model2AxisX / maxMs before applying cal::Model2X, because the rules are written against the full axis. The comment in RightClickAddsThePointThePixelRulesGive says as much: the rule's width grows with the narrowed range. Anything beyond maxMs is probably simply off the axis.

Instead of shrinking the axis, I want to keep the whole 0..Model2AxisX range and make the chart wider, so that Max ms fill the visible area. The chart view goes into a QScrollArea with only a horizontal scroll bar, and the widget's minimum size moves from the view to the whole widget. A FitToBox step sizes the view from the box's viewport width, taking Model2AxisX / Max times the stretchable part, plus a fixed allowance (kFixedWidth) for axis labels and margins that do not stretch. The box's viewport gets an event filter so a resize refits the chart. I choose the wider chart over a sliding axis range because the pixel rules then keep seeing one plotting area covering the full axis. Mouse handling on the view needs no offset logic, since the scroll area moves the view widget itself. Point labels also move to a separate marker-less scatter series, which probably keeps them drawn over the widened chart.

Edge cases. At Max 25 the factor is one, so no scroll bar should appear, because the policy is as-needed. At the minimum of 10 the chart is two and a half times the viewport. The fixed width is only an estimate, so any check of the widening has to allow some slack. Vertical scrolling is switched off on both the box and the view so that nothing steals height. The view's own scroll bars must stay off too, or it would scroll inside the scroll area.

In the tests, RuleValue loses its maxMs parameter and always measures from At(0,0) to At(Model2AxisX,0), passing that width straight to Model2X. Every caller changes with it: the right-click cases and the drag test's two expectations, which used 25 explicitly. The test file also needs QScrollArea and QScrollBar included. The right-click cases still loop over several MaxMs values, which now checks that the rules hold on a widened chart.

A new test should pin down the promise itself. It measures the pixel span of 0..25 ms at the default, sets Max to 10, processes events so the fit runs, and expects the 0..10 ms span to match the old full span within about 5%. It should also find the QScrollArea child and check that its horizontal scroll bar's maximum exceeds that full span, showing the rest of the axis is actually scrollable and not clipped.